The `--compare` handling in bench_spell stores its argument in a local called `spec`, which says nothing about the `label=value` (or bare `value`) form it holds. I want that local renamed to something clearer, with no change to how `--compare` behaves.

Right now the `--compare` branch reads `argv[++i]` into a const std::string named `spec` and looks for the first '='. With no '=', it pushes a Candidate built from the whole string twice. Otherwise it splits into the part before '=' and the part after it. The logic is fine. The problem is the name: `spec` is generic and doesn't hint that the string is an optionally named entry. I'll rename it to `named` in all six places it appears in that block. I'm not restructuring the parsing or pulling it into a helper, because the point is readability with identical behavior. I also need to check that nothing else in `main`'s scope already uses `named`, which would shadow it or be confusing.

The edge cases must come through unchanged. A bare value with no '=' gets the same string for both fields. A leading '=' gives an empty first part. A trailing '=' gives an empty second part. Only the first '=' splits, so later '=' characters stay in the second part. A test should run `--compare` with "x", "a=b" and "a=b=c" and confirm the resulting candidates are the same as before.